The simulated USB bus lets a unit answer a control transfer with UsbError::Timeout, but no simulated time passes when it does. Tests of timeout handling therefore can't see the wait a real host would sit through. A timed-out control transfer should cost its timeout on the link's fake clock.

Right now UsbBus::Impl forwards a control transfer to the device's function and returns its result unchanged. A unit that answers with UsbError::Timeout does so instantly. DeviceRig shares one FakeTiming between the HID backend and the DeviceLink, but the bus knows nothing of it. Any code that measures elapsed time across a stalled unit, such as retry or budget logic, sees zero cost, which is unrealistic. I'll give UsbBus an optional FakeTiming pointer in its constructor and keep it in clock_. After a control call whose result is Timeout, the bus advances the clock by the transfer's timeoutMs.

I'm putting the charge in the bus rather than in each unit, so every fake function gets the behaviour for free. The pointer defaults to nullptr, so existing callers still compile and keep today's zero-cost behaviour. The constructor becomes explicit. Other errors such as Pipe and Io stay free of charge. UsbRig and DeviceRig must pass &timing. CsrUnit needs a way to time out, probably a stalled flag. A test should pin down that a stalled unit advances the clock by exactly the requested timeout, and that a normal reply doesn't advance it.